Timeouts on the serial link only measure silence. An instrument that sends a byte now and then, or takes data very slowly, can keep a single exchange running for a very long time, because every read or write restarts the full timeout. The serial transport should respect an overall limit on each exchange, as the LAN and VISA transports are meant to. When the exchange runs out of time, the error should say so, and not claim that the instrument was silent for the timeout.

Right now SerialTransport::write sends in slices and gives each sp_blocking_write call the full timeoutMs. SerialTransport::read hands timeoutMs straight to sp_blocking_read_next. Nothing caps the total time, so a dripping instrument can stretch an exchange without limit. The base Transport now keeps an optional deadline and offers waitBudget(timeoutMs) and timeoutText(). I want each serial wait to use the budget instead of the raw timeout. The session sets the deadline when an exchange starts.

There is a trap with the port library. Once the deadline has passed, waitBudget returns 0, and a zero timeout to the blocking calls means wait forever. So when budget <= 0 I must not call the library at all. I treat that case as SP_OK, which is zero, and it falls into the existing r == 0 timeout branch. That keeps one timeout path in each function, instead of a separate early return as VISA uses. The r < 0 error path stays as it is. The message text passes through timeoutText: the silence wording when the instrument really went quiet, the deadline's wording when the exchange ran out of time. The write message still appends how many bytes were sent. The budget is worked out fresh for each slice in the write loop, so later slices get less time as the deadline nears.

Tests should check three things. A read or write begun after the deadline returns kTimeout at once and does not block. A dripping port stops at the deadline, not after timeoutMs per byte. The message names the deadline in that case and the silence in the plain case. Since a zero timeout blocks forever in the library, a budget that rounds down to 0 is the key edge to pin down.